The run tests repeat the same four steps to start a task: open the main window, select the task by name, take the selected task, and trigger the run action. This appears in many tests, so the setup hides what each test actually checks, and any change to how a run starts must be made in many places. Folder-dating code is also duplicated across two test files. I want one shared way to do each of these things, with every test keeping exactly the behaviour it has today.

Several RunTest cases start the same way. They call Open(), then Select with the task's name, keep form->SelectedTask() in a const shared_ptr, and call Trigger("TasksRunAction"). I count this block in the test where stopping midway must leave nothing behind, the test where a finished task asks to restart, the folder-deletion test with the hanging reply, the exit-after-run test, the delete-after-run test, and the test where the task file cannot be written. Only the name changes: "Site" in most, "One" in the folder-deletion test. After those four lines each test does its own waiting and checking.

I'll add a protected helper on the fixture, next to ServeSite and AddSiteTask. It opens the window, selects the named task, saves the selected task, triggers the run, and returns the saved pointer. The order must stay the same. The task has to be taken from the selection before the run is triggered, because the tests rely on holding that object while the run goes on. The folder-deletion test, for example, checks task->Stopped() straight after starting the run and then selects "Sites", which changes the selection. Returning a shared_ptr by value keeps the object alive just as the local variable did. The helper takes a QString because Select is called with string literals in these places, so every call site stays a one-liner.

I'm not turning Open and Select into a larger builder, and I'm not starting the run inside AddSiteTask. Some tests add a task and then do other things before running it, or don't run it at all. A small helper named after the action reads well at the call site and leaves the unusual tests alone. Tests whose opening steps differ, for example ones that select a folder or set up dialogs before running, keep their own code.

The same cleanup applies to another pair of duplicates. The saved-files test and the panel-listing test each have their own function that moves a folder's times back one minute with clock_gettime and utimensat. One calls it SettleFolder and the other Settle. I'll move a single SettleFolder into the shared temp-dir support code, declared in its header, and have both tests use it. The support code probably shouldn't depend on gtest, so the helper throws a runtime_error when utimensat fails instead of using ASSERT_EQ. This is arguably better anyway, because an ASSERT inside a void helper only returns from the helper and the test would carry on. A thrown exception ends the test and is reported with the folder's path.

This means moving includes. The fcntl.h, sys/stat.h and ctime includes go into the support source. The saved-files test drops fcntl.h and ctime but keeps sys/stat.h, since it may still use stat elsewhere. The panel test drops both fcntl.h and sys/stat.h. The saved-files test brings in the helper with a using-declaration, while the panel test can simply qualify it as test::SettleFolder. Any other copies elsewhere in the tests are worth a quick search.

No new behaviour needs pinning down. Nothing here changes production code, and every rewritten test has to pass exactly as before. I'll run the run, saved-files and panel-listing suites to confirm. The one edge worth watching is a setup failure. A failed folder dating now shows up as an exception in the test, and the run helper keeps the same selection and run order, so an assertion that fails early will point at the same step it did before.